Right now the URL transfer code sets every libcurl option and ignores what libcurl answers. An older or differently built libcurl can refuse an option it does not know or support. When that happens nobody hears of it, and the request still goes out. That includes the options that limit which protocols a request or redirect may use, turn on TLS verification, choose the URL, method, body and header fields, and send the response somewhere other than standard output.

What is wanted: when an option the request depends on is refused, the transfer fails with a meaningful URL error, and nothing is sent. When a merely helpful option is refused, that is logged and the transfer goes on. No refusal should pass in silence.

Today the Transfer constructor, and probably applyRequest and applyLimits too, call curl_easy_setopt directly and discard the CURLcode. The header hides libcurl behind `typedef void CURL` and a forward-declared curl_slist. The engine's adoptStarted only asks whether handle() is null before adding the handle to the multi handle. So if libcurl refuses the options for the protocol list, the redirect protocols, SSL_VERIFYPEER or VERIFYHOST, or the write callbacks, the transfer starts anyway with libcurl's defaults. For the write callbacks, that default means the body goes to standard output, past our body and header limits.

The options do not all matter equally, so I want two entry points. require(option, value, urlErrorCode) is for what the transfer must not go on without. prefer(option, value) is for time-outs, decompression, the redirect limit and the error buffer. Both route through one private checkOption. It fails the transfer when urlErrorCode is non-zero and logs otherwise, so no code path can skip the check. Checking each call inline would scatter the policy and invite a forgotten call. Treating every refusal as fatal would break requests over an option that does not matter, such as PATH_AS_IS on an old build. Each required option gets an error that fits it: BadURL for the URL, UnsupportedURL for the protocol lists, SecureConnectionFailed for verification, Unknown for the callbacks. Because 0 means "only log", a require call must never be given 0.

Both entry points are templates that call curl_easy_setopt, so the header now has to include curl/curl.h in place of the opaque typedefs. curl_easy_setopt is variadic and reads a long for number options. A static_assert that rejects int catches a bare 1 at compile time. For the same reason I cast `this` to void* for WRITEDATA. If the handle is null, both functions do nothing.

The header lists also need checking. curl_slist_append can return null, and then the line is not added, so appendLine fails the transfer with the given code. The engine has to stop starting such transfers. A new canStart() returns true only when there is a handle and no failure is recorded, and adoptStarted uses it in place of the null check. The engine still finishes the transfer through finish(CURLE_FAILED_INIT). The first recorded reason counts, so the caller probably sees the specific error rather than a generic init failure, but I should confirm that finish prefers the recorded failure.

Tests should pin down four things. A refused required option leaves canStart() false, the transfer is never added or sent, and the reported error code and detail name the option. A refused preferred option only logs and the request completes. A null handle behaves as before. A header line that cannot be appended fails the transfer. Forcing a refusal is probably easiest with a value libcurl rejects, such as an unknown name in the protocol list.